Date and datetime literals that the program writes into SQL statements are built in several places, and each place uses its own format. The engine language or date settings can therefore read them differently, and times are lost or handled inconsistently. Every date or moment should be written as one literal that SQL Server and Oracle both read unambiguously. That includes literals carrying a time of day, and end-of-day bounds for "up to that day" filters.

Today Utiles offers only FechaSQL, which turns a day into a literal per engine. Oracle gets TO_DATE with DD/MM/YYYY, SQLite gets 'yyyy-MM-dd 00:00:00' text, and SQL Server gets bare 'yyyyMMdd'. There is no way to pass a time. Callers that need one roll their own: the shortage notice has a local fechaHoraSQL that emits 'yyyyMMdd HH:mm:ss', and how that text is read probably depends on server settings. I will add a single builder to the Utiles header, taking a QDateTime and an optional engine. SQL Server gets CONVERT(datetime, ..., 120), or style 121 when there are milliseconds. Oracle gets TO_DATE with an ISO-style mask. FechaSQL then becomes midnight passed through it. SQLite gets the SQL Server form, because the layer adapts T-SQL.

I also want FinDiaSQL for "<=" filters. On SQL Server it must use 23:59:59.997, because datetime rounds .999 up to the next day. Oracle's DATE cuts at the second. The shortage notice drops its helper and truncates the moment to whole seconds. Tests should pin the exact strings per engine, the millisecond zero-padding, the end-of-day value, and that a non-date text still throws.